Today, whenever a parent rebuilds, every child is rebuilt and laid out again, even when its new view equals the old one in the same environment. Unchanged subtrees should keep what they built and where their children were placed, and only move, so that updates cost less and their state stays put.

Right now `reconcile` assigns the new view to every reused child and calls `build` on each one. `build` clears `sizeCache`. After that, `place` always recomputes `frame` through `sizeThatFits` and calls `placeChildren`. Nothing skips a child whose view `rebuildsAs` the old one, so untouched subtrees pay for a full rebuild and relayout. I'll mark such a child as kept in `reconcile` when it isn't dirty, its view rebuilds as the old one, and its environment is `sameAs` the new one. I'll also record in the node that its children are placed for `placedProposal`. Then `place` can just move the origin when the node was kept, was placed before, and gets the same proposal. Reading `kept` with `std::exchange` clears it, so a keep only lasts one placement.

The risk is that `placed` goes stale. So I'll add `forgetLayout`, which clears both `sizeCache` and `placed`. Both `build` and the ancestor walk in `relayout` should call it instead of clearing the cache directly. That walk must still copy the old `sizeCache` before forgetting it. Tests should pin three things: a kept child keeps its children's frames but takes a new origin; a different proposal forces full placement; a dirty child is still rebuilt.